The list of image formats is written out separately in several places: the file dialog's choices, the "not a supported file" messages and the packaging (desktop entries, metainfo, manual pages). Adding a format means editing each of them by hand, and they can drift apart. Each format's dialog name and MIME type should come from the single format registry, so that every one of these places follows from it.

Today each row of kFormats holds only an extension and a reader, and readExtensionsText builds a quoted, comma-and-"and" list for messages. The dialog's choices live as a fixed kFileChoices array in Captions.h, with the names "Windowsﾋﾞｯﾄﾏｯﾌﾟ", "PortableNetworkGraphic" and "XYZ" and their patterns typed by hand. The packaging names MIME types that nothing checks. I give ImageFormat two more fields: a name, marked with CHIPSHIFT_MARKED in the "Formats" context so the translation tools still pick it up, and a mimeType such as "image/png". The rows keep their order, png, bmp, xyz, because that order is the order a folder batch lists them in.

Building the choices from the table means the dialog's generic "%1(*%2)" caption is needed alongside the names, and the first choice keeps its old text. readExtensionsText goes away, since message wording moves to the window's own helper. Its callers still need a look. Tests should pin down the dialog's five choices in both languages, the notAFormatReadText wording, and that every desktop entry and metainfo file names exactly the MIME types the registry lists.